When `--lang` is given a code the program has no language for, it quietly falls back to English and says nothing. Someone who types `pt-br` instead of `pt-BR` just gets English and no hint why. The usage text doesn't list the accepted codes either, so there is nowhere to look them up.

I'd like `--help`, and the usage printed after a command-line mistake, to list every language code and note that any other code gives English. An unrecognised `--lang` code should also produce a single line on standard error that names the code, says English is used, and lists the valid codes.

Today `run` passes `*command.lang` through `forcedLanguage` and hands the result to `Lang::setForced` without comparing the two. A code that isn't in `Lang::supported` becomes English with no notice. The help and mistake paths print the bare `kUsage` constant, which doesn't list the codes. I'll build the code list from `Lang::supported`, space-separated as `--lang` takes them, so it can't drift from the real set. `usage()` then becomes `kUsage` plus a "CODE is one of: … (any other gives English)" line, and both the help and mistake branches call `usage()` instead of `kUsage`, so every path prints the same text.

For the warning, I compare what `forcedLanguage` returns with what was asked for. If they differ, the user's code wasn't taken as given. The catch is that a windowed launch hands the same command line to the window program, which probably parses it and runs this path again, so a naive warning would print twice. I'll warn when the command isn't a windows command, or when this process is the one handing over. That is the case when `windowed` points at `WindowProgram::exec`, which needs the `WindowProgram` header. The process that is the window program then stays silent. The message goes straight to stderr through `print`, before any display check, so it comes ahead of the "needs a display" error. The header comment on `run` should mention the new notice.

Tests should pin the exact ending of `usage()`, including the code list in the order `Lang::supported` gives. That order is probably en ko de es fr it ja nl pl pt-BR uk zh-Hans. They should also check that `--lang pt-br` with no display exits with 1 and prints the notice followed by the display error, and that the correctly cased `pt-BR` prints only the display error. That shows the comparison is exact and case-sensitive.